On Windows, startup misbehaves when the document folder's path contains non-ASCII characters. A format file that is present there is treated as missing, so the default format is loaded instead. Startup switches are also only recognised with a leading '-', while the rest of the command line may accept another switch character. Paths should be handled as UTF-8 everywhere, and switch recognition should be consistent.

Right now chooseFormatFile passes the std::string DOCPATH + FORMAT_FILE straight to std::filesystem::is_regular_file. That string becomes a path through the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 folder name with accented or non-Latin characters names a file that doesn't exist, and kDefaultFormatFile wins. I'll route the name through nativePath, which turns a UTF-8 string into a proper filesystem::path. The same applies to every other place that touches the disk: FileAge, ParamStore's status and rename calls (replacing std::remove/std::rename), the working-copy refresh, format-file listing, and the test helpers. Names read back from directory iteration come out through utf8Name.

readStartupSwitches hard-codes arg[0] != '-'. I'll use isSwitchStart from CmdParams so it agrees with isFolderSwitch and the main parser, which probably also accept '/' on Windows. Tests should pin that a format file inside a folder with a non-ASCII UTF-8 name is chosen over the default. They should also pin that -e and the alternative switch form both set showEditControls.